The tagger's tag_text splits text with the library's general tokenizer. Words around apostrophes therefore don't match the units the tagging models were trained on. The treebanks write English "can't" as "ca" + "n't" and "it's" as "it" + "'s", while a name like "O'Neill" stays whole. French elisions such as "L'homme" become "L'" + "homme", and "aujourd'hui" stays one word. Dutch "zo'n" and "'t" are words, and quote marks are separate. Tags are worse when the pieces differ from that. tag_text should return words cut the way the treebanks cut them for each language, with byte offsets still exact and in order.

Right now tag_text runs tokenize with numbers and punctuation kept and a minimum length of one. It treats each token as one tagged word, and the start and end come from the token's offset and text size. Sentences end where ends_sentence says so, or at the last token. The tokenizer is meant for general text, not for the per-language word conventions the models learned. Contractions, clitics and elisions around apostrophes reach the tagger as pieces it never saw in training.

I want to keep tokenize as it is, since other callers depend on it. Instead I'll add a separate step that takes the text, the tokens and the tagger's language_, and returns word spans as start and end byte offsets. tag_text then loops over those spans rather than tokens. The sentence splitting and tag assignment stay the same, just indexed by word. Spans matter because a word like "n't" or "L'" is a slice of a token, not a whole token. The rules differ by language. English splits a final "n't" or "'s" off, but "O'Neill" keeps its inner apostrophe, and "O'Neill's" must give "O'Neill" then "'s". French splits after an elided prefix like "L'" or "d'", yet "aujourd'hui" stays intact. Dutch keeps "zo'n" and "'t" whole but separates quote marks used around a word. The header comment for tag_text should say this.

The test should pin down exact pieces for one sample sentence per language. Per word, it should check that offsets never go backwards, that each start is below its end, and that each end stays within the text. The existing German check runs that helper too. I'll turn the loop into a lambda that returns the pieces and the tagged words. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a lambda that returns a value. The German expectations stay as they were.